The source-size preview (the scan form) never notices when a source folder that used to hold files has been emptied. The analysis preview and the real backup run both report such folders and let the user confirm the emptying was intentional. The scan preview should report emptied sources the same way and offer the same confirmation.

Right now TScanThread::run builds the request, calls scan and emits finished with the result, and nothing else. The check for emptied sources lives in the backup path. That check compares source roots against folders listed in earlier full backups of the task, and its helper listedInFullBackups sits next to checkBackupSources. I move that helper into the source-roots module so the scan thread can use it without pulling in run code. After a scan that is neither cancelled nor stopped, I add a checkSources step. It skips FTP tasks and jobs with no task id or database path. For the rest it opens its own Database connection under a unique "preview-" name, since this runs on a worker thread. It passes the scan's skippedPaths and the job's confirmedEmpty into unavailableSources, logs each non-empty channel line through say, and emits emptied when something turns up.

On the form side, readScanInput also reads ConfirmedEmptySources and gets a store callback. createWorker passes the current confirmedEmpty into the job and connects emptied to showEmptied. The confirmation bar moves into the shared preview base, which AnalyzeForm now uses too. A test should check three things: an emptied folder that a full backup listed is reported, a confirmed folder is not, and FTP or cancelled scans report nothing.